The value utilities check Core Foundation types in two unrelated ways. Argument checks pass the type ID by hand to a generic lookup, and the branches of the type switch use unchecked casts. Each function that builds a temporary buffer also has its own try/catch for allocation failure. This repetition makes it easy to pair the wrong type ID with a cast, or to let an allocation exception escape. I want one typed way to say "this value as a CFStringRef, or null", and one shared way to turn allocation failure into a plain return value, used the same way across these files.

Right now, VTU_StringCreateMutableCopyTrimmingSuffix, VTU_StringCreateHashedWithMD5 and VTU_ArrayContainsValue guard their inputs with vt::cf::As<const void>(x, vt::cf::kTypeIDString) and similar calls. The check and the type the code then uses are two separate facts. Nothing ties kTypeIDArray to the CFArrayRef that the function goes on to use. VTU_CopyType switches on the type ID and then uses static_cast in each branch, so a branch paired with the wrong ref type would still compile. The MD5 function wraps its vector and digest work in try/catch for std::bad_alloc and returns nullptr. The event-descriptor code does the same thing with memFullErr as the fallback.

I'm moving the type checks to vt::cf::Cast<RefType>(value). The target type is named once, and the result is either that ref or null. That lets one call both check and convert. In the argument guards I only test the result for null, and the original parameter is already the right type. In the switch in VTU_CopyType each case has already matched the type ID, so Cast should just hand back the value. Using it there anyway means every place that turns a CFTypeRef into a concrete ref goes through the same checked path, rather than a mix of static_cast and As. The kTypeIDBoolean branch stays as it is, because it hands out the shared immortal value. The switch itself still uses the vt::cf type ID constants, so this file keeps Runtime.h. The dictionary line gets rewrapped to stay within the line width.

For allocation failure I'm using vt::Guard<T>(fallback, lambda) instead of writing the try/catch again. It runs the lambda and returns the fallback if allocation throws. In the MD5 function the fallback is nullptr, so behaviour matches the old catch. The early return nullptr when the second CFStringGetBytes fails now returns from the lambda, and the function still returns null. I give the lambda an explicit CFStringRef return type so nullptr and the CFStringCreateWithBytes result agree. The earlier returns, before any allocation, stay outside the guard. Once the explicit catch is gone, <new> is no longer needed here.

I considered keeping As and adding a typed wrapper next to it. That would leave two ways to write the same check, which is the drift I want to remove. A macro around try/catch would hide the return type and the fallback value. A template that takes the fallback explicitly keeps each call site readable: nullptr here, memFullErr in VTCreateUTF8DescWithCFString, which also gets a comment saying that allocation failure is memFullErr rather than an exception.

The same substitutions are needed in the other users. That means IsURL and the descriptor constructors for strings and data, plus the alias-data functions that check URLs and data. Those files drop Runtime.h where it is no longer needed. Any other callers of As<const void> with an explicit type ID probably want the same treatment, and I still need to look for them.

Tests should pin down the null handling. VTU_StringCreateMutableCopyTrimmingSuffix, VTU_StringCreateHashedWithMD5 and VTU_ArrayContainsValue must return null or false for null input and for input of the wrong type, such as a CFNumber where a string is expected. VTU_CopyType should still copy each property-list type and report the error for an unsupported type. The MD5 output for a known string should come out the same as before. Guard itself should be tested directly: it passes the lambda's value through, and it returns the fallback when the lambda throws std::bad_alloc.